The About box and the exit farewell always show English text, even though the program is meant to be shown in the quiz master's chosen language. Their wording needs to be translatable like the rest of the program's messages, so a translated build says them in the right language.

ShowAbout builds its message and title from QStringLiteral, and ExitShow says "Goodbye" under the host picture the same way. Fixed literals never pass through Qt's translation lookup, so whatever language gets installed at startup, these strings stay English. The rest of the program is being moved to QCoreApplication::translate with a context per area, for example "RemovePlayer", "Program" and a shared "Messages" context for "Error". So I'll wrap these in translate under a single "AboutAndExit" context, which keeps them together for translators. This is a free function with no QObject, so tr() isn't available.

The "Wink" argument to SayUnderHostPicture probably names a picture, not something the user reads, so it stays a plain literal. Translating it would likely break the picture lookup. The three-line About text has to stay one source string with its embedded \r\n, so translators get it whole. A test should check that with a translator installed, the About message, its title and "Goodbye" come back translated while the picture name stays unchanged. With no translator, they should still show the English text exactly as before.